The install-record lists, their counts and the RunSettings block currently live as separate loose globals declared in the install-records header, next to similar loose globals for paths, heap counters and the API table elsewhere. That makes it hard to see what process-wide state the loader fills and the run reads, and tests have to reset each piece by name. The loaded uninstall data should sit together under one owner, with every reader, the release routine and the tests reaching it through that owner, and behaviour unchanged.

Today the header declares FileEntries, ShortcutEntries and RegistryEntries with their counts, plus RunSettings and RunSettingsSize, as externs. The source file defines them, the three chunk readers pass their addresses to ReadListChunk, RunSettingsText checks the offset against RunSettingsSize, and ReleaseUninstallData frees each list and the block, zeroes the size and releases the message table. The message table is already loaded data too, so it belongs in the same place. I mean to gather all of these into one object declared in uninstall_data.h, called Data, and drop the loose definitions.

I prefer one object over keeping the globals and adding a reset helper, because the same kind of grouping is happening for module paths, heap counters and the API table, and a single owner makes the lifetime plain: LoadUninstallData fills it and ReleaseUninstallData empties it. The inline helpers PreRemovalCommandText and FinishPageText now read Data.RunSettings, so this header relies on uninstall_data.h having been included first. I need to check that every includer does that, or include it from here. The header comment also has to match: it currently says the shortcut-folder pass changes records after loading. I need to confirm whether that is still so before I write that the passes never change the lists.

Other parts have to change with it. Every reader of the old names needs updating, as do tests that compare loaded records or include run_state.h. The loader test's TearDown should still check that, after release, the live block count is back at its baseline, the file list and RunSettings are null, the three counts sum to zero and the message table is null. The comparison test should keep matching loaded records and settings field by field against what the pack reader reads.